When a JPEG is already within the file size limit and the user agrees to squash it anyway, the squash makes a single encode at quality 100 and keeps that file whatever its length. The result can come out larger than the limit the user asked for, yet it is still reported as a success. A "yes" should squash the picture like any other, searching down from quality 100, so that a reported success is always within the limit. Callers also need to choose the output path themselves and get back the bytes written, so that other front ends can report on them.

Today `ConfirmWithinLimit` takes the request by non-const reference. When `ask()` says yes, it sets `continueAnyway`. `Squash` then treats that flag like a fixed quality of 100: one call to `tryQuality(100)`, then `encode`, and no check against `maxFileSize`. That is the cause. A JPEG that was within the limit can grow at quality 100 and still be called a success. The simplest fix is to drop the flag altogether. A confirmed request then goes through the normal search from 100 downward, so it succeeds only within the limit or fails honestly. `ConfirmWithinLimit` can become a pure check on a const request that returns `ask && ask()`. The fixed-quality branch keeps only `fixedQuality` and still clamps it to 1 to 100. Callers that read or set `continueAnyway` will stop compiling, and each one needs a look.

Alongside this, the text and path helpers are being shared between both front ends. `OutputPath` is currently built with `clsPathER` inside this unit. That logic moves to `OutputPlan::PathFor`, and `OutputPath` stays as a thin wrapper so existing callers keep working. I'll need to confirm that `PathFor` still rejects a suffix containing a separator and still handles a name with no dot. `ResultText` likewise delegates to `ResultLines::Verdict`. The request gains an `outputPath`. When it is empty, `Squash` derives the path as before. Otherwise it uses the given path, which lets a planner settle renames up front. The same-path check still applies to the explicit path, so it can't overwrite the input. `Result` gains `encoded`, holding the bytes written, which stays empty when nothing is written. I still need to make sure every write path fills it in.

Tests should pin down several things. A within-limit JPEG whose quality-100 encode exceeds the limit must end with a lower quality within the limit, or with FAILED, and never with an oversized success. A refused `ask`, or a missing one, must return false. A non-empty `outputPath` must be honoured and still rejected when it equals the input. `encoded` must match the file on disk after a success and stay empty after a cancel.